The poll timer type, PreciseTicker, lives in the ui layer today, but it is not a widget. It is timing machinery that the serial polling depends on. It should belong with the link code, so that non-UI users stop reaching into ui headers for it.

At the moment the e2e WindowDriver includes ui/precise_ticker.h. Its tick() emits timeout on control<ui::PreciseTicker>("Timer1") by hand. MainForm holds Timer1 as a ui-namespace PreciseTicker, and the form tests, soak runner, timing recorder and bench all name ui::PreciseTicker. That couples them to the ui layer for something that is really about the poll cadence. I'm moving the class into quellbox::link, next to poll_rules and serial_port.

Every reference then has to follow. That means includes, the findChild and control lookups, the connect calls on &PreciseTicker::timeout, and the forward declaration in the timing recorder header, which now needs its own link namespace block. I'm not leaving a ui alias, because a clean rename makes stale uses fail to compile. Behaviour should not change. The object name stays "Timer1", so lookups by name still work. The existing tests that tick through the real signal and check is_active() and the 50 ms interval should keep passing with only the namespace of the type changed, and that is what pins the move down.